Some source files no longer match the project's formatter output. A few parameter entries in the image byte test table run past the column limit. Meanwhile, the default gradient request in the render request struct is wrapped even though it fits on one line. Running the formatter over the tree therefore produces unrelated churn, and any formatting check is likely to complain. The files should match what the formatter emits, with no change to behaviour, test names or test values.

The byte test suite is instantiated from a list of `BytesCase` entries. Each entry pairs a name with a `GradientRequest`-style tuple of width, height, two colours, band direction and image format. Most entries fit on one line. The longer ones do not: "OneColumnVerticalBmp", "OneRowHorizontalPng", the two "ManyIdatChunks…Png" cases and "TallHorizontalBmp". They sit past the limit the formatter enforces. In the header for `RenderRequest`, the default `image` initializer is split across two lines even though, joined, it fits. Both layouts probably come from edits made without re-running the formatter. The limit appears to be around 100 columns, going by which lines stay whole.

I could pick a manual layout, such as a helper that builds cases or shorter names. But that changes test identifiers and invites the same drift later. The simplest fix is to apply the formatter's own output. The overlong cases get the name on one line and the braced request on the next, aligned under the name. The `RenderRequest` initializer collapses back to one line. "WideVerticalBmp" and the shorter cases already fit, so they stay untouched.

Nothing semantic should move. The names feed the `info.param.name` lambda that labels each parameterized test, so they must stay byte-for-byte identical. Every width, height, colour constant, `Bands` value and `ImageFormat` must also stay as it is. Other files may have the same drift and probably deserve a formatter pass too. No new test is needed. The existing suite should build and report the same case names and results as before, and a formatter run afterwards should leave these files unchanged.